The window's text does not render in the typeface it is meant to use. All controls ask for one shared family, and nothing confirms that the font actually resolved: a silent fallback, or bold that is ignored, would pass unnoticed. The 8- and 10-size text should each use its own intended family, and the resolved font should really be bold where the layout says bold. With the intended fonts, the bold "Arm/Disarm Traps" caption must still fit on one line. Scrolling and click behaviour in the lists must stay correct.

Today the layout test walks every control and checks, among other things, these against the control table: that the geometry equals the table coordinates divided by 15, that the pixel size is 11 or 13, that `font().bold()` matches, and that `font().family()` equals `ui::windowFontFamily()`. Those are all properties of the requested QFont. If the family is missing on the machine, or bold cannot be synthesised, the test still passes. I want the checks to go through `QFontInfo` so they describe what Qt actually resolved. I also want the expected family to depend on size: one family for the 13-pixel (10-size) fonts and another for the 11-pixel (8-size) ones, picked from the same `pixels == 13` test the loop already uses.

With the intended bold face, "Arm/Disarm Traps" on Label32 is wider than the box the table gives it, so it would wrap or clip. I don't want to change the width for every label. Instead the label grows toward the left, keeping its right edge and staying on one line. So Label32 is the one control whose geometry no longer follows the divide-by-15 rule. The loop should skip the geometry check for that control only, and a separate assertion pins it at QRect(610, 504, 101, 17). A short comment there explains why, next to the existing Label10 geometry check.

The real font metrics change row heights in the list widgets, and two tests rely on list height. `aPartlyShownEntryStaysPutForTheSecondPress` needs item 7 to show only partly at the bottom. `clickOnEmptyListAreaSelectsNothing` needs empty space below the last spell. With the new row height the table heights probably fit a whole number of rows, or leave no gap, so neither premise holds. Tying those tests to a given font's row height would be fragile. Instead each test adds 6 pixels to the list height before it starts, so the partial row and the empty strip exist whatever the rows turn out to be. The existing `QVERIFY` guards then still confirm the premise before the behaviour is tested.

The implementation side still needs checking. The code that builds the fonts must request the two families by size and set bold for the B8 and B10 fonts. The geometry code must move Label32 for this special case. The family names probably belong in shared constants, so the widgets and the test use the same values. The tests should pin the resolved family and boldness for every control, the one widened label's exact rectangle, and the list behaviours regardless of row height.